The simulated bootloader ignores XMODEM's cancel. Two CAN bytes sent between blocks should end the transfer in progress. The loader should then wait again, announce itself with "C", and store the next transfer from its first block, dropping the blocks it received before the cancel. A single CAN should end nothing, and the next block should still be accepted. The station needs this to recover a loader that was left mid-transfer, for example after a cancelled session or a stopped station. Without it, such a loader sits silent and the unit can't be updated again. This behaviour needs a test.

The test helper AwaitC currently calls port.Purge() before it waits for two "C" characters. That works while AwaitC is only used right after opening the port. In the new scenario, though, I write the two CAN bytes and then immediately wait for the loader's "C". A purge that also drops pending output could throw away the CANs before the simulator reads them. AwaitC has to discard only input: stale noise and old replies go, and what I just wrote still reaches the simulator. I'll use port.DiscardInput(), which the test port probably provides or needs to gain. I'll also put a comment at that call explaining why it is input only.

The behaviour I want pinned down has two sides. A lone CAN between blocks must not end anything, so after block 1, one CAN, then block 2, the loader must still ACK block 2. Two CANs must end the transfer: the loader says "C" again and accepts a fresh block 1 as the start of a new image. After EOT, the final state has to show the blocks from before the cancel were not kept. With one 128-byte block in the second transfer, image_size is 128 and outcome is "success". I also expect boot_entries to be 2, because the loader counts its return to waiting as a second entry. That is an inference about how the simulator counts, so I'll check it while making the simulator side.

The kCAN constant (0x18) joins the other control bytes at the top of the test. I write the CAN bytes as separate port writes from the blocks so the loader sees them in the gap between blocks, not inside one.

The simulator itself needs a CAN state between blocks. It should count one CAN and need a second, and it should reset the stored image when the transfer is cancelled. On the station side, the part that uses this sends two 0x18 bytes to a loader it finds silent. That part comes with its own tests.